Some test sources don't match the project's formatting rules. There are overlong single-line calls, and trailing comments that don't line up with their neighbours. Every test file should be reformatted to the house style so that the formatter check passes and later real changes are not hidden among whitespace noise.

The read-lock test has two EXPECT_FALSE lines on locks_.contains whose trailing comments sit at a different column from the comment on the releaseLock line below them. The formatter aligns consecutive trailing comments into one column, so it would keep rewriting these lines. In the storage manager tests, several statements run past the column limit. Examples are the getPartitionDir/get_node comparison, the registerBlocklets call, and the getOrCreateStorageManager assignments. The formatter wants these broken at argument or assignment boundaries, with continuation indentation.

I'll apply the formatter's output exactly rather than hand-wrap the lines. Hand edits would drift from what the tool produces, and the check would flag the files again. Only whitespace and line breaks move. Arguments, expectations, comment text and the streamed id stay the same, so test behaviour must not change. The existing tests running unchanged is the pin. No new test is needed, though other test files probably need the same pass.